A palette PNG that has a gAMA chunk and a single transparent palette entry loads with the wrong pixels masked. The transparent key colour comes from the raw palette, but the bitmap's colours have already been gamma-corrected, so the key no longer matches. Transparency should match whichever pixels actually use the transparent entry.

Right now `LoadImageFromStream` takes `pngTransparent` and `pngColor` from the PNG pre-scan, and that pre-scan reads the palette exactly as stored in the file. The bitmap from `png.TakeBitmap()` is different: when a gAMA chunk is present and processed, its palette has gone through the gamma table. In trKeyColor mode the key colour therefore probably comes from the uncorrected palette while the pixels are corrected. Any grey like 128,128,128 shifts, so the transparent pixels don't match and get drawn opaque. My fix is to put `keyColor` through the same forward table (`gama->Forward()`) on each channel. I only do this when the mode is trKeyColor and the gAMA chunk is `Processed()`. This is narrower than undoing gamma on the bitmap, and the displayed colours stay as they are.

I skip files with no gAMA chunk, and files whose gAMA is present but left unapplied. For the test I use a two-pixel palette image: entry 0 is 128,128,128 and tRNS marks it transparent, entry 1 is 10,20,30, and the gAMA value is 100000. The test should pin down that the mode is trKeyColor, that only pixel 0 has mask index 1, and that pixel 0 renders as black.